While an output window's options dialog is open, the program should be in edit mode and that window should not be running. Once the dialog closes, both should return to what they were before it opened, whether the user pressed OK or cancelled. The dialog must also be told directly which window it is editing, because a newly created window may not yet be the active one. Without this, a window could keep running while its settings are being edited, or edit mode and the run state could stay changed after the dialog closes.

Today the dialog interface's `Fuellen` receives only the display values. Its documentation says the dialog edits the main window's active output window live. The scripted dialog in these tests only records those values, counts how often it is shown, and runs the test's edits. Nothing here checks edit mode or the window's run flag around the show. Because the dialog works on "the active window", it can also miss a window that is not active yet, which is the case for a brand-new one.

The real dialog, at its show, saves the global `Editiermodus` and the window's `Ablauf().Laeuft`, then sets them to true and 0. The opener is the one that has to put them back afterwards. I could let `AusgabefensterOptionen` record both values itself before calling `ShowModal`; that is the obvious route from the code as it stands. But the values that matter are the ones in place at the moment the dialog showed, and the dialog is the party that overwrites them. So I have the dialog report what it saved at its last show through a new virtual on the interface, and the opener restores from that. This keeps the save and the overwrite in one place. `Fuellen` also takes the `Tgedit&` to edit, so the dialog no longer has to look up the active window.

The scripted dialog has to act like the real one. It remembers the window it was filled for. In `ShowModal`, before running the edits, it saves the pair and sets edit mode to true and the run flag to 0. It then returns that saved pair through the new virtual. Any other fakes of this interface, and the real `Td_ausgabefenster`, need the new `Fuellen` signature and the new method. This still needs a look across the project.

The test should cover OK (answer 1) and cancel (answer 2), each starting from edit mode off with the window running and from edit mode on with it stopped. That is four cases in a loop with a scoped trace. For each case it should check three things: the dialog was filled with this very window; during the show, edit mode was on and the run flag was 0; and after the call, both values are back to where they started.